Typing into a cell on a long estimate sheet lags behind the keys. Each keystroke makes the whole sheet repaint, and sometimes more than once. A single edit should repaint only the rows it touched, plus the totals. Typing should stay responsive however many lines the sheet has.

Right now the model has only two ways to report a cell change. `cellsChanged` emits `dataChanged` over every row. `rowChanged` covers one grid row and drops anything outside 1..rows_. The window calls `cellsChanged` on every Cells notice, and again on every Totals notice. So one digit in the unit price repaints the entire sheet twice. Document notices are going to carry a row range and a `wholeSheet()` flag. The model therefore needs a call that takes a range: `rowsChanged(first, last)`. It clamps the range to 1..rows_, returns when the clamped range is empty, and emits a single `dataChanged` across all columns of those rows. `rowChanged` stays as a one-row wrapper, so the editors' write-through keeps working.

A range that lies partly outside the grid still repaints the part that is inside. That is why I clamp with std::max and std::min instead of rejecting the whole range. The Totals case stops repainting cells, because the row figures already arrived with the Cells notice. I also need to check that `recalculateAll` sends a Totals notice, since the window will no longer call `showTotals` itself. A test should type one digit on a 20-line sheet and check three things: exactly one Cells notice and one Totals notice are sent; the amount and the total are updated; and exactly one `dataChanged` is emitted, spanning model row 6 across every column.